A day's second heat is taken only as the difference between today's and the previous day's Extra readings. When those readings cannot give it, the day row gets no value from the hours as it would otherwise, and its E2 label is not shown as zero. The day's second heat should come from the readings when they serve, otherwise from the hours, with an unknown value still marked in the labels.

Today TakeSecondHeat sets m.DayRow.E2 straight from Increment(mline::kDayHeat2, today->Extra, dayBefore->Extra). Meanwhile this class already has TakeHoursSecondHeat, which takes E2 from the hours (hourly.E2 when m.HasSecondHeat(), otherwise q.hours_extra_heat_), records a NaN in a flag and zeroes E2. The label code then writes ZeroText into x.E2Lab when that flag is set. So the hours route and its unknown marking exist, but TakeSecondHeat never reaches them, and a day whose readings fail keeps whatever Increment gives.

I want the readings-or-hours choice made in one shared place, probably on the base class, so other row builders can use it. TakeSecondHeat will call SecondHeatOfTheReadings and pass TakeHoursSecondHeat as a lambda to run when the readings do not give the heat. The unknown flag needs to live where that helper can set it. So this class's own e2Unknown_ member goes, and it is used as secondHeatUnknown_ both in TakeHoursSecondHeat and in the E2Lab check. I still need to confirm that the helper resets that flag on the readings path, so a stale true cannot blank a good E2. Tests should pin three cases: readings present, giving the increment with the label intact; readings missing, giving the hours value; and hours that are NaN, giving E2 of 0 with E2Lab set to ZeroText.